Today the remote-control window always opens with COM6 in the port box and the port switched off. A desktop shortcut cannot choose a port or switch it on at the start. That matters for anyone whose device is on another port. Also, started with no display, the program aborts inside Qt with no clear message. The shortcut should be able to set the port and switch it on, and a missing display should give a plain error.

Now the header only declares informationRequested, which handles --help and --version. Everything else in argv goes to QApplication. I want the caller to get back a port name and a flag to click the switch once the window shows. Any misuse should come back as an error text without the program's name, so main can prefix "kolvane:" and exit with 2. The function takes argc by reference and argv as mutable, because it strips its own options and leaves Qt's for QApplication.

I'm not reusing the serve parser. This window has to pass unknown options through to Qt rather than reject them. A name starting with a dash is taken as the next option, not as a port. I also need a second check that reports a missing display before Qt aborts. It must stay quiet when a display may be present or the chosen platform needs none. Tests should cover --port=NAME, --port with no name, --on=x, that Qt's options are kept, and that argv ends with a null pointer.